The frame store has become per-plane: intensity is its own array and geometry is shared. The benchmark that builds a noisy square frame no longer compiles against it, because it still sizes the frame and writes intensities the old per-pixel way. It needs updating so the benchmark builds and runs again.

MakeFrame still calls FramePixels.resize(size, size) and writes ws->FramePixels[i][j].Intensity for every cell. FramePixels no longer holds whole-pixel structs. It now exposes a Blank(width, height) call that sizes the frame and an Intensity plane indexed [i][j], and the geometry planes sit behind OwnGeometry(). Other helpers already switch to Blank and Intensity[i][j]. This frame only needs its intensities, so the same two replacements fit here.

I won't add a FramePixelRef helper like the other benchmarks use. That helper exists because those frames fill TwoTheta and Psi as well, and this one fills only Intensity, so pulling in geometry would be wasted work. The indexing stays 1-based, from 1 to size on both axes, and the mt19937 seed of 1 and the modulo 5000 stay the same, so the frame contents should not change. I assume Blank zero-fills the planes, but that still needs a look. Building and running this benchmark is enough to confirm the fix.